Two import tests repeat the same setup inside a loop over the empty-cell modes. Each pass builds a fresh program folder, opens it and imports the bytes into a file under that folder. One test uses "celle.txt" as the file name and the other uses "linee.txt". The only point is to get a brand-new empty archive for each mode, and the copied setup hides that. It should read as a single intention, so that later tests comparing the Null and ComeRipristino modes can reuse it without copying it again.

In both loops over CelleVuote::Null and CelleVuote::ComeRipristino, the test replaces m_folder with a new testing::ProgramFolder, calls open() on it, and passes m_folder->file(...) to importaBytes together with the content, the result pointer and the cell mode. The returned messages are then checked. The later queries, for example on [770STerario] through valore, probably run against whatever the open folder is, so m_folder has to stay the current folder after the import. That means the reset cannot be hidden inside a local object.

I'll add a private helper next to m_folder, called importaInNuovo. It takes the bytes, an EsitoImportazione by reference and the CelleVuote mode, recreates and opens the folder, and returns importaBytes' messages. The folder setup and import in each loop body then shrink to one line. I'm using a member function and not a free lambda because it has to assign m_folder. Passing esito by reference instead of by pointer makes it clear the result is always filled in. Both call sites will use one file name, "import.txt". The name never seemed to matter beyond being a fresh file in the new folder, but I should check that no assertion or message in these tests mentions "celle.txt" or "linee.txt".

No behaviour should change. The same assertions on messages, fermatoAlRecordA and the rowid listing still hold for both modes. Running the suite is enough to confirm the refactor. I'm also sorting an out-of-order Qt include elsewhere, which is purely cosmetic.